The windows' button handlers (next, previous, OK, cancel) are public, so tests, screenshot tools and callers can invoke them directly without going through the actual buttons. The buttons' enabled state and wiring then go unexercised. Callers should drive the windows through their buttons and keys.

In this header, cmdNextClick, cmdPrevClick, cmdOkClick and cmdCancelClick are declared public, next to pickRoom. The same pattern appears in the move wizard, the reversal window and the plan window. Tests and the screenshot programs call these methods directly. A direct call runs the handler even when the button is disabled, so a test can pass while a real user could never trigger that action. I am moving all four declarations into the private section, together with their comment about cancel asking before edits are given up. pickRoom stays public because it belongs to the shared room row, not to a button. Declaring the handlers private is simpler than adding a guard to each one, and it leaves their behaviour unchanged.

Every caller that used these methods now has to press the named button or send a key instead. There is a small press helper for this, which probably needs a look to confirm it returns whether the click succeeded. Tests that checked cmdOkClick's return value now check database results or a button's enabled state. The disabled-Next case is the key one to pin down: it should send Ctrl+Return and confirm the wizard stays on page 0.